Conversions between Qt strings and the platform's local-encoding byte strings are written out by hand in many places, and several files carry their own small private helpers for this. The same conversion should be expressed one way across the desktop code, including the about box. The desktop-facing helpers should also live together rather than under the dialogs folder.

In the about box, `defaultExecutable` wraps `platform::executablePath()` with `QString::fromLocal8Bit(...c_str())`. `FormCreate` passes `executable.toLocal8Bit().toStdString()` to `platform::GetVersionString`. The same pattern shows up elsewhere: in the language command and language-choice code, in the path display helper, and in the settings transfer code. Several of those define their own private helpers (`local`, `bytes`, `text`, `fromBytes`/`toBytes`) that do the same work. Going through `c_str()` also stops at an embedded NUL, which a length-aware conversion would not.

I'm adding one shared pair of conversions in a desktop LocalText header, `fromLocalBytes` and `toLocalBytes`, and routing every call site through it. I'm also moving `ApplicationOwned` and `DesktopServices` from dialogs to desktop, so the includes here change with them. I prefer this over keeping the per-file helpers, which have already drifted in name and form. The round-trip check in `pathForDisplay` now compares `std::string` values, so it must still give the same answer for bytes that are not valid locally. A test should pin down that `fromLocalBytes` keeps the full length of its input and that `toLocalBytes(fromLocalBytes(x)) == x` for locally valid text.